The class overview misreads history and answers files that an editor has saved again in UTF-8. Today every line is read as Windows-1252, the way the program writes it. After a teacher opens RESULTAT.MAT or an answers file and saves it in UTF-8, names and titles come out garbled. Records whose key words carry accents, such as wrong answers, are no longer recognised. The program may then keep appending Windows-1252 records to the same file. The overview should read both encodings, telling them apart line by line, so a re-saved class folder still gives the right players, games and wrong answers.

Today the history reader splits the bytes into records and turns every line into a QString before looking at it. That string goes into the QStringList that `inscription`, `partieTatonner` and `partieAvecJoueurs` receive. `decoder` treats a line as Latin-1 unless it holds a byte from 0x80 to 0x9F, and then hands it to `TextFiles::decode`. `lireTitre` also takes a decoded QString. The answers side looks for `kMarqueFausse`, which is encoded in Windows-1252 only. A UTF-8 line therefore decodes to mojibake, and an accented marker such as "Réponses Justes" or the " : NON, la bonne réponse était :" mark never matches. Whole games are lost.

One file can mix the two encodings: an editor converts the old part, and the program appends new records in Windows-1252. So I decide per line, not per file. My plan is to stop decoding whole records. The functions will work on the raw lines as a span of QByteArrayView. Each key word will be compared against both its Windows-1252 bytes and its UTF-8 bytes. Only the texts actually kept, such as player names and titles, get decoded, through a small `Textes` cache keyed by the bytes. A name met a thousand times is then decoded once. `decoder` treats pure ASCII as Latin-1 and a valid UTF-8 line as UTF-8. Anything else probably still goes to Windows-1252. A Windows-1252 line that happens to be valid UTF-8 is the ambiguous case, and I accept it as rare for real names. A registration has at most two players, so `inscrits_` can become a QVarLengthArray of two QStrings. `lireTitre` changes signature, so its callers and the titles test must now pass encoded bytes and a `Textes`.

Tests should cover a history file that is re-saved in UTF-8, with a registration, a Tâtonner game and a rapid game, followed by a Windows-1252 game from the program. They should check that the Tâtonner game still goes to the registered players. They should also check that an answers file in UTF-8 yields its wrong answer and ignores no block.